After a packing list is saved, another workstation can save the same list before my window goes on. My window then takes their save as its own baseline. If I press OK again, in the carton split window or the packing advice window, their packing is silently overwritten. The second OK should instead be refused with the "changed elsewhere" message, and their rows should stay as they are.

Today `SaveAndOfferPrint` calls `SavePackingAdvice` and then, once the transaction has committed, reads `SavedState(plNo)` again to use as `loadedState`. Between that commit and the read, another workstation can load the list, repack it and save it. The read then picks up their state. The conflict check on my next OK compares against that state, finds nothing changed, and writes over their work. Re-reading later or more carefully does not help, because any read after the commit has the same gap. The state has to be captured inside the save itself and returned with the id. That means `SavePackingAdvice` returns both, and the session keeps exactly what it wrote. The carton split window probably saves through the same path, which still needs a look. The stock rotation notes session has the same pattern and needs the same treatment.

To test this I need a way to let another workstation act in that gap. So `TestDb` gets a one-shot hook that runs right after the next outermost commit and before the committing code goes on. It is built on a database `onCommitted` callback. The hook clears itself before running, so a later commit on this workstation does not trigger it again. A database test pins down that the callback fires once per outermost commit, with the rows already in. The split window test loads PL-1. In the gap, the other workstation removes a row, packs box 2 into A10 and saves. My OK succeeds and the saved rows are theirs. A second OK on my unchanged split must ask the save question, then report `changedElsewhere` for PL-1, and leave their three rows in place.